Measuring statistics over a large PLY point cloud walks the whole memory-mapped file in one pass. Every page it touches stays resident, so a cloud larger than RAM drives the machine into memory pressure. Measuring should keep resident memory bounded regardless of file size, while still running in parallel.

Right now CloudStatistics::measure runs a single tbb::parallel_reduce over the full range from 0 to cloud.pointCount(), calling measureRange on each chunk and joining the Partial results. The reader maps the file, so every page measureRange reads stays in the page cache as part of our resident set until the reduction ends. On huge clouds that is the whole file. The reader is gaining a way to visit the point range in fixed-size slabs and drop the whole pages inside each slab after visiting it. I want measure to go through that, running one parallel_reduce per slab and joining each slab's result into a running Partial total. Join order across slabs is deterministic because slabs are visited in order. The preview renderer's parallel_for needs the same treatment, or rendering would pull the file back in.

I don't want to free pages from inside the reduction tasks. Tasks finish in no fixed order, and a page at a chunk boundary holds a neighbour's points, so slab-level release is simpler. An empty cloud means no slabs, and total stays the default Partial, as it did before. A test should check that statistics from a cloud spanning several slabs match what a single pass computes, including the unusable count.